The side to move, the winner and each player's turn are kept as bare integers. No game is 0 or TURN_NONE, and the sides are 1 and -1. Both appear across the game logic and the tests, so a side and an arbitrary number look alike. I want one proper side value with an explicit "no side", so comparisons read clearly and mistakes show up.

Today the code uses TURN_NONE to mean that no game is on, and winner is reset to 0. The turn fields use the literals 1 and -1 (lower_turn is -1, upper_turn() gives 1), and flipping the board negates side_to_move. The hand arrays are already indexed by LOWER and UPPER, so the side already has names in one place and raw numbers in another. I want side_to_move, winner, sente_turn and lower_turn all to carry one side value, with NO_SIDE as the empty case, and flipping to use the complement operator instead of unary minus.

This touches many callers. reset_to_no_game, resign, no_game_yet, legal_choices and the scenario and self-play drivers all need the new names. In this window test, the resign checks should expect NO_SIDE both right after resigning and after the later win has been confirmed. io.winner in the self-play driver still compares against 0, and it probably needs a look to see whether it is the same kind of value. The tests should pin down that pass_turn alternates between UPPER and LOWER and leaves NO_SIDE unchanged. They should also check that a flipped position has the complemented side to move.